The main window still lacks the property search panel. There is no way to pick category, district, type, building, number ranges or sort order, and no search runs after login. Paging is always available even when there is nothing to page. Separately, the employee/date search's "to" date loses its 23:59:59 time, so the last day's updates are left out. The criteria search should work as before, and the date range should cover whole days.

Today buildPagingPanel constructs updateFrom and updateTo with their date-times and only then gives them the date-only "yyyy/MM/dd" display format. Applying that format drops the time of day that was already set. updateTo probably ends up at today 00:00:00 instead of 23:59:59, and the employee search misses today's updates. The fix is to create the pickers bare, apply the format and calendar popup in the existing loop, and set the date-times afterwards. I'll leave a comment so nobody moves them back. That is simpler than re-setting only the time, and it keeps both ends explicit.

The constructor also has to build the criteria panel before setUpGrids runs. The grid's header click sorts by column and reruns the criteria search, so the panel probably needs to exist first. After login the search loads its six lookup lists and runs a first search, and that reply decides whether previous and next are enabled. So the permission test must stop expecting the paging actions to be enabled. The reconnect script also needs the extra replies, 12 requests before the reconnect and 13 after. A test should check that updateFrom is 00:00 thirty days back and that updateTo keeps 23:59:59.